Reading the headers of a PE image whose section count is zero fails outright and treats the file as unreadable. Such a file is still a valid PE, just one with no sections and so no resources. Header reading should accept it rather than reject it.

Right now ReadHeaders reads the optional-header magic, picks the data-directory offset for PE32 or PE32+, and returns false when the magic is unknown, when the optional header is too small to hold the resource directory entry, or when sectionCount is zero or above kMostSections. The zero case is the problem. A section-less image is legal, and refusing it makes the whole read fail when the honest answer is that the file has no resources.

I'll drop only the sectionCount == 0 test and keep the upper bound and the other checks as they are. I'll add a short comment saying that with no sections, no section can hold resources. With zero sections, the code further down that walks the section table and maps the resource RVA to a file offset still needs a look. It must not read past the table or index into an empty one, and it should end up reporting "no resources" rather than an error. Callers may also assume at least one section, which I should check. A test should feed a minimal PE with zero sections and expect the header read to succeed with no resources found. A count above kMostSections should still be rejected.